Two problems show up when a modify run renames files. First, the "this file system has no no-replace rename" case is only recognised on the very first rename attempt. If the first file went to a folder on another file system and was copied, a later "rename missing" answer is not recognised. Second, when a run stops, renamed files get their old names back by linking whatever now sits at the new name, which may be another program's file. The stop also reports nothing about which files ended up with only one name. The run's result should say so accurately.

Right now `RenameWay::make` sets `asked_` on the first call, whatever the outcome. It treats `renameMissing` as "hand the whole run to the other way" only when that first call failed that way. But the first file can fail with EXDEV and be copied, or earlier files can rename fine into one folder before a later folder sits on a file system without the rename. Either way, the missing-rename answer arrives late and is probably treated as an ordinary failure. I want to drop `asked_` and react to `renameMissing` whenever it comes. I still switch the way off. If nothing has been renamed yet, which I track with a new `renamedAny_` set on success, `HandedOn` is still right. Otherwise the files already renamed stay renamed, so I clear the error and make this file through `other_`. Every later file goes there too, since `on_` is false.

In `stop()`, the present code calls `linkNoReplace` from the new name to the old one. If that fails with anything but EEXIST, it falls back to `renameNoReplace`. Neither call checks that the entry at the new name is still the file we renamed. I'll use the new `linkBack` and `renameBack` in platform, which take the file's identity from `identity(i)`. They refuse with `FileError::ChangedSince` when the entry is something else, and `linkBack` links through the opened descriptor where /proc is available. A plain link would be racy.

A file can end in three states. If the link succeeds, it has both names. If the link meets EEXIST or ChangedSince, or the rename-back fails, the file keeps only its new name, and I record its index. If only the rename-back succeeds, the file has only its old name, and I count it. So `stop` now returns a `Way::Left` value instead of void. Every other `Way` subclass and `ModifyRun::stoppedAt` have to follow, with `stoppedAt` probably subtracting both from its made count.

Tests should use the fault hook's `beforeRename` and `beforeLink`. The first set of cases: a first file that is cross-device and a later one with the rename missing, and a missing-rename answer after successful renames, checking that the rest are made the other way. The second set: a foreign file put at a new name before the stop, which must not be linked, plus a link failure that falls back to renaming the file back, checking the counts reported.